The report preview is too slow on real data. It lays out and renders the whole report before showing anything, so a large list such as the bank's consolidated nominative report keeps the user waiting. It should show page 1 at once and lay out the remaining pages while the user reads. Printing and PDF export must still give exactly the same pages, totals and "Halaman x dari y" numbers as the preview. The window should use Indonesian labels like the rest of the program. Cancelling a PDF export must not leave a half-written file or damage an earlier file with the same name.

Today the report document is built as a QTextDocument with tables, shown through QPrintPreviewWidget, and printed or exported from that same document. A QTextDocument lays itself out in one pass, so the preview cannot show anything until every page exists. On a list that runs to hundreds of pages, that whole pass is the wait the user sees. The toolbar also says "Print..." and "Export PDF...", which stands out in an otherwise Indonesian program.

The fix I want is to do the layout myself, in fixed units of 1/720 inch, and to run it in slices. The preview then paints the first page as soon as it is known and keeps laying out between looks at user input. I could keep the text document and only draw its first page early, but that is not enough. Its layout is all or nothing, and its line breaks depend on the paint device, so a page break on screen could differ from one on the printer. Fixed units and fonts sized in those units keep the page breaks the same on screen, on paper and in the PDF.

That design brings a subtle rule. Until layout is finished, the total page count is not known, so the page footer and the window's page label have to say "dari …". Once the count is known, only that placeholder may change; the rest of a page must not change. The first test pins this down. It lays out one document all at once and another one line at a time. While the second is still running it checks that pageCount stays 0. It records each page as first seen and checks that, with "dari …" replaced by the final count, each page equals the one laid out all at once. It also checks that every page ends in "Halaman p dari N". The data runs over 140 rows across three transaction codes, then 4 rows, then 0 rows. The empty case must show "Tidak ada transaksi tabungan hari ini.". The test sums debet and kredit per sandi from the staged rows and expects each "Jumlah sandi" line and the "TOTAL TRANSAKSI CABANG" line, with the grand total on the last page. Finally, the PDF export must report the same page count.

Export needs a progress callback that receives the page being written and the page total, and can stop the export. A cancelled export must leave nothing behind under the requested name. So I write through QSaveFile and commit only at the end. A new file then never appears, an earlier file keeps its bytes, and no temporary file remains in the folder. The test cancels on page 2 and checks that the callback saw exactly pages 1 and 2, that the export returned 0, and what is left in the directory. It then exports again without cancelling and expects a whole PDF ending in %%EOF.

The window test checks the title passed in by the command, the "Cetak", "Simpan PDF" and "Tutup" actions, and a label that starts as "Halaman 1 dari …" and settles to "Halaman 1 dari 3". It also checks that asking for a page past the end lands on the last one, and that closing hides the window.

Besides the document and window rewrite, the tests need accessors on the document and window: page text, pages known so far, the page label text, setting and reading the current page, and a close action. Some of these probably exist already and need a look. A separate benchmark is also worth having, to time the first page at bank scale.